The parcel screen's owner actions (make current, edit, delete, add) and the exoneration entry act on whatever the database holds when the clerk presses the button, not on what the clerk was looking at. The file is shared, so another user may have deleted or changed that owner row, or removed the parcel, in the meantime. Today a vanished owner makes "make current" fail with an error, edit and delete answer only yes or no, and a new owner can be added to a parcel that no longer exists. Each action should tell the screen plainly what happened: written, refused because the owner came from the import, or gone. An exoneration should be entered against the values the dialog showed.

Right now `MakeCurrentOwner` takes a bare owner ID and returns the new effective date, and it throws `lh::Error` when the ID names no row. `EditOwner` and `DeleteOwner` take an ID and return a bool, false for an imported owner. `AddOwner` returns the new row's ID and never checks that the parcel is still there; the owners test never inserts a Parcels row at all. `EnterExoneration` takes only the request, which carries `oldValueTexts`, preformatted strings like "$ 4,000" that the dialog put together. None of this holds up when the file is shared. Between the grid being filled and the press, another user can delete the row, change it, or remove the parcel. The screen then gets either an exception it has to read as "someone else got there first" or a false that could mean several things.

I want every owner action to take the owner as the grid shows it. That is the ID plus `Owner 1`, `Owner 2` and `EffectiveDate`, held in a small `ShownOwner`. Each action returns an outcome whose `status` separates `Written`, `Imported` and `Gone`. `MakeCurrentOwner` keeps handing back the moved date as `effectiveDate`, and `AddOwner` hands back `ownerId`. Bundling the shown values keeps the call sites simple. It also lets the engine notice a row that was changed under the clerk, not just one that vanished. What the engine should do on such a mismatch still needs deciding and testing, since the existing cases cover only missing and imported rows. I prefer a status to more exception types because "gone" is an expected answer from a shared file, not a failure. A real database failure should still throw.

For exoneration the same idea applies. The dialog passes the values it is displaying, as read through `CurrentExonerationValues`, as a separate argument. The request then no longer carries formatted text. The engine can compare those shown values against what the bills hold, and probably build the note's old values itself with the shared money formats instead of trusting dialog strings. Formatting belongs in one place anyway, and the screen code is already moving its "Currency" and "$##,###,##0.00" literals onto `lh::formats`.

Edge cases: making an already-latest owner current still moves it one day past its own date, and that must keep working through the new signature. An ID that never existed (999) must answer `Gone` rather than throw. An imported owner must answer `Imported` for both edit and delete, and editing a user-entered owner must leave its date alone. Adding to a parcel number with no Parcels row must answer `Gone` and write nothing, so the count of owners stays the same. The exoneration refusals (paid, pending, remitted, a refused value, no bills) must come out unchanged when the dialog's values match the current ones. A failure partway must still roll everything back.

In the tests I add a `shown(id)` helper that reads the row the way the grid would, so each call passes a faithful snapshot. For exoneration I add an `enter(request)` helper that reads the current values and passes them along, which keeps every existing expectation intact. The owners test now has to insert the parcel before adding to it. The screen code that calls these functions also needs updating to build the snapshot from its grid row and act on each status. That includes re-reading the record instead of overwriting what the clerk typed, which is what the new `recordShown_` guard and `RecordReadAgain` on the parcel form appear to be for.

The tests should pin down the returned dates, the three statuses, the untouched row counts, and that the exoneration results match the old behaviour.